When a progress dialog is created with a cancel button, for example "Saving ECW File." with the button text "__Cancel", the button does not read the way buttons on the panels do. The "__" key-letter marker should not appear as literal text. The button should read "Cancel", with C as its key letter (Alt+C). Pressing the button must still cancel, so the next progress update reports the cancel. This matters because the same label convention should look and behave the same in every window, and users expect the key letter to work.

Today `CreateProgressDialog` takes a cancel-button text, and an empty text gives a modal dialog with no button that Escape cancels. The existing test covers that case. When a text is given, I believe it goes to the `QProgressDialog` button unchanged, so "__Cancel" keeps its markers instead of becoming a Qt mnemonic. The panels write a key letter by putting "__" before it. Qt expects "&" before the letter. The progress dialog needs the same translation the panel buttons get.

I would rather reuse whatever already turns panel labels into Qt text than add a one-off replacement inside the progress code. Two hand-written conversions would drift apart, for example in how a literal "&" is escaped, or what happens when "__" is not followed by a letter. The panels' converter still needs a look to confirm it exists in a form I can call. If it is buried in the panel code, I will pull it out to a shared place. An empty text must still mean no button, so the Escape-only behaviour stays as it is.

For the test, I am pulling the scan for the visible top-level `QProgressDialog` out of the existing test into a small helper, `ShownDialog`, because the new test needs the same lookup. The new test turns test mode off, creates a dialog with "__Cancel", and finds the `QPushButton` child. It checks that the button's text is exactly "&Cancel" and that `QKeySequence::mnemonic` of that text is Alt+C. That pins both the visible wording and the key. It also checks the cancel path. An update before the click returns 0. After `click()`, the next update returns nonzero. The test then discards the dialog and turns test mode back on, so later tests run as before. To pull in `QKeySequence`, the test file needs its header.

One thing I am watching is that `findChild<QPushButton *>()` finds the cancel button and not some other button. A `QProgressDialog` has only the one button, so this should hold. If the conversion leaves the button unparented, the lookup would fail loudly rather than pass by accident.